The conversion harness accepts a run that exits with 0 when the new database checks out and every entry in the SQL error log has a matching "Not converted" line. It never looks at the sample tables. A block's records can therefore go missing without any trace: a table with fewer rows than the block declares, or no table at all. I want every successful run to prove one of two things for each block of each measurement it wrote. Either the block's sample table holds all of its records, or the conversion log has a "Not converted" line that names them.

Today the harness checks a run that exits with 0 in two ways. It opens the destination with DatabaseChecksOut. It then passes the log lines to EveryErrorNamed, which pulls the reason out of each " Not converted: <what>: <reason>" line and requires every SQL error log entry to end with one of those reasons. That catches rows the database refused. It misses rows that were never attempted, such as a stream that ends early, records with no bytes, or a block skipped as too large. In those cases the sample table is short or absent and nothing in the SQL log points at it. The converter side is starting to report exactly these cases, for example "records of block 1 of measurement 1" with a "3 of 4 written; its stream ends early" reason. The harness should require that.

First I split the log parsing out of EveryErrorNamed, so one pass yields both the what and the reason of each line. The what needs normalising. A refusal logged more than once probably carries a " (N times)" suffix, so I strip a trailing " (…" that ends in " times)" before comparing. EveryErrorNamed keeps its behaviour and simply takes the reasons from the parsed lines.

For the new check, I could walk the old document, but that duplicates the loader. Instead I read what the new database itself claims. QX_Measure has QX_ID and a QX_Data XML blob. In that blob each block gives a blockid followed by its nspectra. The sample table is named "__M<id>_S<block>", and RowCount counts its rows. If the table is missing, RowCount returns nothing, which can never equal the expected count, so a missing table needs a name just as a short one does. For the XML I use plain string scanning and no parser. The texts are escaped, so a "<" always starts an element, and the number runs up to the next "<". I parse it with strtoll.

There are several edge cases. A reverberation measurement, type 22, keeps its data in its own row and has no sample tables, so I skip it. A missing or negative nspectra counts as zero records, and then an empty table needs no note. The converter names parts in several ways, depending on whether the load dropped the samples, the export refused the whole block as too large, or only some records were written. So I accept any of four whats: "samples of measurement N", "block B of measurement N", "records of block B of measurement N" and "sample records of measurement N, block B". The first block that is neither whole nor named fails the check, and I stop there. Both the statement and the connection must be finalised and closed on every path.

This depends on the converter actually saying these things. The export must note a refusal whenever fewer rows than records are written, including records with no bytes. An oversized record layout must be refused instead of quietly treated as empty, which is why the failure value moves from 0 to -1. The load must name the parts it passes over. Those pieces are outside this file. I still need to confirm that their wording matches the four names above exactly.

A test should pin down that a truncated block stream produces exactly one "records of block …" refusal that states how many of how many records were written. It should also confirm that a run with a short or missing sample table and no such line now fails the harness, while reverberation measurements still pass.